The framesWithTheOpeningRequest test assumes the first byte the client gets after the handshake is the server's close frame. When the client's early frames include a ping, the server may send a pong first, or the bytes may arrive before or after the test clears its buffer. So the test fails or flakes. It should check for the right close code however the earlier bytes arrive.

Right now the test opens a raw socket with the early frames, waits until the push channel counts one connection, and clears raw.received. It then writes the later frames and waits for the close. Finally it requires the buffer to start with 0x88 and reads the close code two bytes in. That only holds if nothing else reaches the client after the clear. In the "a ping, then a message" row the WebSocket answers the ping itself, so a pong can come before the close frame. Whether that pong, or even the tail of the upgrade response, lands before or after the clear depends on timing. So the clear is a race, and startsWith is the wrong check.

I'll stop clearing the buffer and look for the last 0x88 byte instead, then read the big-endian code two bytes past it. This works because the close frame is the last thing the server sends. Everything after its opcode byte is a length byte, which a control frame keeps under 0x80, then the code and a plain-text reason. The earlier bytes, the HTTP response and any pong echoing "hi", don't end in a stray 0x88 after the close header. The test should still require that an 0x88 is found, dump the hex if it isn't, and check that the connection count drops to zero. The comment in SandboxPushChannel about when closeOverfull runs needs a matching clarification as well.